The release dialog is hard to use from the keyboard. When it opens, no control has the keyboard, so arrow keys do nothing until the user clicks into the release list. Pressing Enter does nothing useful: it should press whichever of the dialog's buttons has the keyboard, and Install otherwise. While an install runs, focus is lost because the focused control gets disabled. When the dialog closes, the keyboard does not return to the control in the owner window that had it. Keyboard users need all of this to work without reaching for the mouse.

Right now `ReleaseDialog::run` creates the window with `CreateWindowExW`, disables the owner, shows the window and starts the message loop. Nothing sets focus. The class is a plain registered window class, not a dialog template, so nothing hands focus to the first control the way a real dialog would. The fix is to call `SetFocus(release_list.window())` right after `ShowWindow`/`UpdateWindow`, because picking a release is why the user opened the dialog. On the way out, `run` re-enables the owner and calls `SetForegroundWindow`, but the owner's previously focused child is not restored. I'll record `GetFocus()` before creating the window and restore it after `SetForegroundWindow`. I only do that if the handle is still a window and is visible and enabled, since the owner may have changed in the meantime.

`_handle_command` already maps `IDCANCEL` to `_request_close` for Escape, and the dialog keyboard handling probably sends Enter as `IDOK`. The buttons are owner-drawn, so that handling doesn't treat them as push buttons. Every Enter arrives as `IDOK`, and the focused button is never clicked. I'll add a helper that checks `GetFocus()` against the six buttons (official, prerelease, archive, refresh, install, close) and falls back to `install_button`. It then sends the window a `WM_COMMAND` with `BN_CLICKED` and the button's ctrl ID. Going through `WM_COMMAND` keeps all button logic in the existing id dispatch. If the chosen button is disabled, as Install is during a run or with no selection, Enter does nothing. That matters because falling back to Install must never start something that is disabled.

`_set_busy` currently moves focus to the list only when the dialog becomes not busy and is the active window. When it becomes busy, the disabled control keeps nothing and focus is simply lost. I'll make the branch run both ways and focus `close_button` while busy, since Cancel is the only meaningful action then, and the list afterwards. This assumes the close button stays enabled while busy. The existing code seems to relabel it as Cancel, but I need to check `_update_install_button` and the related code to be sure.

Tests, probably manual or UI-automation ones, should pin down several things. Focus is on the list right after open. Enter with the list focused starts an install when one is possible, and does nothing otherwise. Enter on Refresh or Close triggers that button. Focus sits on Cancel during an install and returns to the list afterwards. The owner's earlier focus comes back after close, and nothing happens if that control is gone or disabled.